The shared modules behind counter sales, workshop order invoices and the "choose which pending documents to invoice" dialog are still named and called in Spanish. Newer helpers such as invoices, numbering and document numbers are already in English. Callers therefore mix two vocabularies, and the same idea (next invoice, invoice in use, numbering, write the invoice) goes by different names in different places. These shared modules, their functions and the fields of the invoice record should have consistent English names. Behaviour, screens, messages and report templates should stay exactly as they are, so the code is easier to read and maintain.

In this list window for counter sales, LVRecambios reaches the sales helpers through the namespace `ventas` and the document-choosing dialog through `ElegirDocumentos`. It calls `SiguienteFactura`, `FacturaEnUso`, `Numeracion`, `GrabarFactura`, `totalFactura`, `formulaAlbaran`, `formulaAlbaranes` and `MoverStock`. Several of these calls sit next to ones into `invoices::` and `fmt::`, which are already English. The invoice record passed to `GrabarFactura` uses Spanish designated initialisers (`numero`, `idCliente`, `fecha`, `pagada`, `fechaCobro`). Nothing is broken. The cost is readability: the same concept, such as "the next free invoice number", is spelled `SiguienteFactura` here and needs translating against the English helpers it feeds.

I am renaming the shared layer, not the screens. `ventas` becomes `countersales` with header countersales.h. Its functions become `nextInvoice`, `invoiceInUse`, `numbering`, `writeInvoice`, `invoiceTotal`, `deliveryNoteFormula`, `deliveryNotesFormula`, `moveStock`, `nextDeliveryNote` and `vatOf`. `todayText` and `templatePath` keep their names. The record fields become `number`, `clientId`, `date`, `total`, `paid` and `paymentDate`. `ElegirDocumentos` becomes `ChooseDocuments` in choosedocuments.h. For the workshop side, `facturasodt` becomes `workorderinvoices` and `GrabarFacturaOdt` becomes `writeWorkOrderInvoice`. I considered leaving a forwarding alias under the old names, but that keeps two vocabularies alive indefinitely. A straight rename across every caller is cleaner, and the compiler catches any call site I miss.

I deliberately stop at the module boundary. The form classes (LVRecambios, UnifacturaV, MultiFacturaV, VentaRecambios, ListOdt) and their slot names like `CmdFacturar_Click` and `CalcularProximaFactura` stay as they are. So do the members inside ChooseDocuments: `importeLista`, `preguntarPendientes`, the `Pendientes` enumerators and `abrirEleccion`. Renaming those as well would widen the change into the UI and its connections. That can come separately. The SQL text, the user-facing Spanish messages and the report template file names (vornafacventa.rpt, vornafacventa2.rpt, VORNAFACVENTA2.rpt, VORNAFACODT.rpt) must not change. They are data and visible text, not identifiers.

One subtlety is the designated initialisers. C++20 requires them in declaration order. The renamed struct must keep the fields in the same order (number, clientId, date, total, paid, paymentDate), or every call site stops compiling. `total` keeps its name. The argument values stay identical. LVRecambios's single-sale path still passes `fecha` as both date and payment date and rounds the total to two places. Its all-pending path still goes through `invoiceTotal(base)`. UnifacturaV still passes `numbering::today()` as the payment date.

Beyond this file, every includer of ventas.h, elegirdocumentos.h, facturasodt.h and importesodt.h needs its include switched. That covers the multi-invoice forms, the counter-sale editor and the work-order list. `freeNumber(ventas::FacturaEnUso, …)` in MultiFacturaV passes the function by name, so it needs the same rename. The build file probably lists the old source names and needs a look. I also need to search for any remaining `ventas::` or `facturasodt::` text, including in comments, and check whether any UI file refers to the old dialog class name.

Since behaviour should be identical, a test should pin down outcomes rather than names. Invoicing one sale should store an invoice row with the chosen number, client, date, rounded total and paid flag, then stamp the sale with that number and date. Invoicing all pending sales should total their bases through the invoice-total rule. A typed number that is in use should be refused and a fresh one proposed. Deleting a sale should return its line quantities to stock. If existing tests cover these through the old names, they only need the renamed calls and should pass unchanged otherwise.